The headless test double for the platform layer has fallen behind the interface it implements. It cannot record which list lines carry a coloured mark or what description a screen reader would hear for each one. It cannot simulate a double-click on a list line. It does not track the busy cursor. It also logs menu texts raw, so any "&" mnemonic marks end up inside the logged text. Tests need the double to follow the new interface exactly, so they can check marks, double-click handling, busy-cursor changes, and menu texts as screen readers read them along with each entry's mnemonic.

The platform interface is gaining four things. Lists get line marks through SetLineMark and GetLineMark. There is a DoubleClick control event type, which selects the line first. There is SetBusy for the busy cursor. Menu texts may now carry "&" mnemonics, and readers get the text without the mark. The headless layer is a pure in-memory implementation, so it must override each new virtual or it stops compiling. Its recorded state has to expose enough for tests to assert what the application did.

For marks, I'm adding a marks vector to HeadlessControl that runs parallel to lines. An empty string means the line has no mark, which matches the interface's rule that an empty description removes the mark. The two vectors have to stay the same length. AppendLine pushes an empty mark and ClearLines clears marks together with lines, so the invariant holds. SetLineMark ignores a missing list or an index outside the range. GetLineMark returns empty for those cases, as the contract says. Keeping the marks inside each control, rather than in a separate map keyed by control and index, means clearing the lines removes their marks with no extra bookkeeping.

For double-clicks, a DoubleClickLine script step reuses ClickLine, so the selection and the ordinary click event come first. It then queues a DoubleClick event, but only if the line exists when the step runs. The check happens inside the queued call, not when the script is written, because the list may change before that step is reached.

For SetBusy, I'm keeping a busy flag plus a busyLog of every change in order. That lets a test check that a long command turns the cursor on and then off, not just the final state. The interface says setting the current value again does nothing, so only real changes should be logged. The .cpp still needs a check that it follows this, and that Release clears busy.

For menus, menuLog entries now hold the readable text. I'm adding a parallel menuMnemonics vector with the upper-cased mnemonic character, or 0 when there is none. A private LogMenuEntry helper does the parsing for the title, item and submenu calls. "&x" takes x as the mnemonic and keeps x in the text. "&&" becomes a literal "&". Only the first mnemonic counts. A trailing "&" is left as it is. Separators and "end submenu" get a 0 entry, so the two vectors stay index-aligned. The expected menu log in the shared test data drops any marks and now includes the Reload item and the debugger's entries.

Tests should cover several things. ClearLines must drop marks. A newly appended line must be unmarked. Out-of-range mark calls must do nothing. A double-click on a line must produce the select, the click event and then DoubleClick, while a double-click on a missing line produces only what ClickLine does. busyLog must alternate. Mnemonic parsing needs cases for "&&", for lower-case letters being upper-cased, and for texts that have no mark.